Candidate selection and the candidate heap only work on a whole trainer object today. The best-candidate scan and the admissibility check read the trainer directly, and the heap is a bare vector that callers and tests fill by hand. Other drivers that keep their own statistics, configuration and interner cannot reuse these steps. Selection should run over explicit inputs, and the heap should be a proper type with its own interface. The tests should then exercise these pieces through that interface.

Right now select_best_candidate takes a const Zelkor& and pulls stats, config and interner out of it. is_admissible takes the trainer plus a vocabulary size. The heap is a std::vector<Candidate> member ordered under candidate_less, so this test file can call t.heap.assign(...) and inspect t.heap.front() directly. That ties selection to the trainer, and select.hpp even includes trainer.hpp. I want select.hpp to depend only on config, interner, stats map and types. The scan will take a GlobalStats plus a small filter object built from the config and the interner. The filter caches the vocabulary size, so it is valid only while the interner does not grow. I prefer this to passing the trainer's fields one by one into every call, because one object then carries the frequency-of-at-least-2 rule and the cross-word check together. The heap moves into its own header as a class, and the trainer keeps a CandidateHeap member.

In this test, scan() now builds the filter from t.config and t.interner and still checks that the returned stat pointer points into t.stats. The old leftover setup wrote three raw copies into the vector. The heap type should not allow that, so I push one leftover through push_candidate with the admissible key `second` instead, and read the top through items().front(). The includes switch to the heap header and the trainer header. The test should still pin down that a rebuild drops leftovers, keeps only the two admissible keys, and puts the longer key first when two scores are equal.